The per-family results file is hard to read when pedigrees were split into nuclear families. Each row shows only the nuclear pedigree's internal number, which tells the user nothing about which original pedigree or which couple it came from. Rows for nuclear runs should also name the source pedigree and the father and mother, with headings to match, and a "?" where the origin is unknown. Whole-pedigree output should stay as it is. Separately, the HLOD file's header has "Theta" and "Alpha" swapped: the columns are admixture proportions and the rows are thetas.

Today, writeResultsByFamilyFile prints a header with "Theta" over the key columns and a single "Pedigreeid" label, then one row per pedigree. For whole pedigrees, each row shows getOrigPedigreeID(id) when that is non-empty and falls back to id. For nuclear pedigrees, the code leaves the original id empty on purpose, because nuclear families are numbered on their own and the whole pedigree's original id under the same number belongs to another family. So a nuclear row shows a bare number and nothing else. That number is meaningless to the user, who needs to know the source pedigree and the couple.

I want the nuclear rows to carry four label columns: the nuclear number, the source pedigree, the father and the mother. I take these from a per-nuclear-pedigree origin lookup, getNuclearOrigin, on the pedigrees object. It returns a pointer to a NuclearOrigin record and null when no origin is known, and in that case I print "?" in the three origin cells rather than leave them blank or drop the row. That lookup and its record belong to the pedigrees code. I need to check that it exists there and is filled in when nuclear families are built; if it isn't, I add it. The header has to follow the label count. I build the label list by mode and use a blank prefix of ten columns per label, so "Theta" and the key headings stay aligned over the likelihood columns. For whole pedigrees this keeps the old layout: one label, a ten-wide prefix, "Pedigreeid".

Every label sits in a column ten wide. Individual and pedigree ids can easily reach ten characters, and setw never truncates, so a ten-character id would run straight into the cell to its left. A small writeLabel helper prints ids shorter than ten as they are. For ten or more it puts a space in front so neighbouring cells stay apart. Anything of ten or more still overflows the column to the right, which I accept for now rather than truncate ids. I use it only for the nuclear cells; the whole-pedigree path stays as it was.

The HLOD header is a plain labelling error. The alpha labels run across as columns and the thetas run down as rows, so "Alpha" belongs on the indented line over the columns and "Theta" on the row-label line. The numbers themselves are unchanged.

Tests should pin down several things. A nuclear run should produce the four headings and rows with the right pedigree, father and mother. A missing origin should show "?". A ten-character id should still be separated from its neighbour. Whole-pedigree output should match today's byte for byte. The HLOD header should have "Alpha" above the columns and "Theta" on the row-label line.